Today the player's "Настройки" entries, in the playlist and in the tray, lead nowhere real. PlayerApp only forwards them as a signal for a window that does not exist yet. Autostart is toggled directly from PlayerApp's options handling. The options window needs to open from both entries. Closing it should write the Options section of the settings file. Its "Сбросить" button should reset the settings against the windows as they currently stand, and its skin browse button should open the skin chooser. It should also show the current skin name and the sound devices, so users can actually change options.

At present PlayerApp connects TPlay_List::OptionsRequested and PlayerTray::OptionsChosen to ShowOptionsWindow. That slot only emits OptionsWindowRequested, a placeholder for a window still to come. In WireOptions, the AutorunChanged handler calls AddAutorun or RemoveAutorun with kTitle and the application path. Nothing builds the options box, nothing saves options when it closes, and nothing tells it about skins or devices.

Everything about this window belongs together: the entries that open it, the save on close, its buttons, the autostart side effect, and the start-up question about file types, which reuses the window's file-type code. I want to pull all of that into a separate OptionsWiring object rather than growing PlayerApp. The other option would be to build TOptions_BOX inside PlayerApp and connect everything there. But PlayerApp is already large, and a separate object can be tested with just an OptionsModel, a tray, a playlist, a skin chooser and a reset callback. OptionsWiring takes a Parts struct holding references to options_, *tray_, *playList_ and *skinChooser_, plus the reset as a std::function. That way it never includes the settings or reset machinery it does not need.

So, in CreateWindows, after the tray, hints and follower exist, I construct optionsWiring_. The reset lambda opens an IniStore on SettingsFilePath() and calls ResetSettings with options_, VKMusicFolder() and a callback returning CollectWindows(). The callback keeps the window list current as of the moment of reset, not the moment of construction. That needs the options_wiring, settings_reset and options_box includes. Both connects to ShowOptionsWindow, the slot itself, the OptionsWindowRequested signal and the autorun connect in WireOptions all go, because the wiring takes over those entries and applies autostart itself. The header's comment about where those entries connect probably needs a look once ShowOptionsWindow is gone.

Member order matters. optionsWiring_ is declared last, after downloads_, so it is destroyed first. Its window then goes before the tray, playlist and skin chooser it holds references to.

The skin name must stay current. LoadSkinByNum ends with repaints, and I'll add a ShowSkinName() call there that passes ExtractBaseName(skinPath_) to SetSkinName. BuildOnModules calls it once more after the modules are up, along with SetDeviceNames from the engine's device list, and hands over the VK sign-in hooks via ModulesLoaded. The wiring keeps the names even while the window does not exist, so the order of these calls against window creation should not matter. One edge case: LoadSkinByNum may run before BuildOnModules, but optionsWiring_ is created in CreateWindows, so it should already exist by then. I should confirm CreateWindows precedes any skin load.

The test should drive the wiring without PlayerApp, with VORNEL_HOME pointed at a temporary dir. Emitting tray.OptionsChosen should show the window, and closing it should write a file containing the Options section with AutoMin=1. Emitting playList.OptionsRequested should show it again. SkinBrowseRequested should make the skin chooser visible, and ResetRequested should call the reset callback exactly once.